While a device waits for a reply header or a payload, there is no way to break off the wait. A user who hits interrupt or a caller who wants to stop has to sit until the timeout fires. Waits should end promptly on a cancellation request, return without reporting a timeout error, and let the caller tell a cancelled wait apart from a real failure.

Today AwaitHeaderCode and AwaitBytes spin in a tight loop. Each pass checks Available(), returns the data once enough is queued, and otherwise checks TimedOut(start), which reports kHeaderCodeTimeout or kPayloadTimeout and returns 0. Nothing else can end the loop, so an interrupt or shutdown request goes unnoticed until the deadline passes. I will build a CancellationPoll object in each wait and check it after the timeout check, so a reply that has already landed or a real timeout still wins. A cancelled wait also returns 0, the same as failure, so callers need a way to tell the two apart. I'll add a wait_cancelled member. Each wait clears it on entry and sets it only on the cancel path, and ReportError is not called there, because a cancel is not an error.

In AwaitBytes the reset has to come before the n > kBufferSize guard. Otherwise an EINVAL return could leave a stale true from an earlier wait. The member and the new header still need declaring, and callers should probably check wait_cancelled. A test should show that a cancel returns 0 with the flag set and no error line, that a later successful wait clears the flag, and that queued data is returned even if a cancel is pending.